Numeric character references ("&#N;") for whitespace the reader would otherwise drop, at a cell edge or a line start, are built by hand in several places, each slightly differently. Some splice the '&' onto the existing byte and append "#12;" or "#11;". Others concatenate std::to_string with mixed integer types. I want a single way of writing these references, so that every spot that protects a character emits the identical form and future fixes land once.

Right now protect_trailing_space handles a trailing form feed or vertical tab by overwriting the last byte with '&' and appending a hard-coded "#12;" or "#11;". For a trailing multi-byte white-space character, it truncates back to the lead byte and builds "&#" + std::to_string(uint32) + ';'. protect_leading_space carries the code point as a std::uint32_t, casting decoded.cp, and builds the same string again. TextEscaper builds it once more from decoded.cp directly. The output matches, but it is four hand-rolled copies with inconsistent types.

I'll add one escaping helper next to escape_target and escape_title, taking a char32_t and returning "&#N;". Every site will call it. For the control-character case I pop the byte and append the helper's result for that character, rather than relying on literal numbers. In protect_leading_space the code point becomes char32_t, so decoded.cp is used without a cast, and the is_white_space check uses that variable. The floor and begin bounds checks and the UTF-8 back-scan stay as they are. Tests should pin the exact text emitted: a cell ending in \f gives "&#12;", one ending in \v gives "&#11;", a leading tab gives "&#9;", and a leading or trailing non-ASCII white space such as U+3000 gives its decimal reference. Text at or below the floor should stay untouched.